When someone logs in as "Admin" with the empty password, the application goes straight to the main window without a word, so anyone at that computer can open the books. After a login that used no password, the session should offer, once per run, to set one. The user can still say "later" and carry on to the main window.

Today AppSession::onLoggedIn hides the login window, centres the main window and shows it, with nothing else. The login form also does not report whether the password typed was empty. So the session first needs that fact from TLoginFrm, exposed through a query such as UsedEmptyPassword. It must mean literally empty, because passwords are never trimmed. Then, after the main window is shown, the session passes the logged-in user id and that flag to a new first-password dialog. The dialog decides whether to offer and makes sure it offers only once per run. Keeping the once-per-run state inside the dialog keeps onLoggedIn a single call.

A real dialog would block the window tests, so the dialog needs a replaceable runner and a way to reset its "already offered" state. In the session test I reset the offer state and install a runner that counts calls and clicks "btnLater". After login it should have run exactly once, and the main window should still show. I clear the runner afterwards so other tests are not affected.